When the disk fills up partway through writing the per-frame CSV log, nothing checks what the program leaves behind. The existing full-disk cases fail on the very first write, so they never reach a half-written row. The wanted behaviour: the run fails with exit status 255 and "cannot write metricsResultsCSV.csv: No space left on device", and the log keeps only its complete rows, with no torn last line. This needs to be pinned by a test. Separately, the SIGINT-while-reading-a-pipe tests are flaky and should only send the signal once the program is ready for it.

The bad-input table already has full-disk cases that point metricsResultsCSV.csv or standard output at /dev/full. Each write there fails at once. So those cases expect kLogNotRead or kLogEmpty and only check the message and the 255 exit. What they cannot exercise is a disk that accepts some bytes and then refuses. That is exactly the case where a log could end in a partial row that a reader would take as data. I want a case where the disk runs out in the middle of the third row, and the result is a log with exactly two rows.

/dev/full cannot produce that. Capping the file size with a resource limit is the obvious alternative, but that gives EFBIG and a SIGXFSZ rather than ENOSPC. Mounting a small filesystem needs privileges the test run should not assume. So I inject the fault at the write call. A preloaded library, selected through LD_PRELOAD and configured by an environment setting (here write:500), makes writes fail with ENOSPC once a byte budget is spent. I choose the budget so the failure lands inside the third row. The new row sits in the same platform-guarded block as the /dev/full cases. It expects status 255 on standard error, the same message text as the existing log case, and a log of 2 rows. The shim has to be built, and its path has to reach the test as a compile-time definition. I still need to check that the program's log writer really cuts back to the last complete row and does not leave the partial bytes in place.

The shell helper gets the shim's path as SHIM, so the command can refer to it. It also needs ASAN_OPTIONS=verify_asan_link_order=0. Under AddressSanitizer, a preloaded library that comes ahead of the sanitizer runtime probably makes the runtime refuse to start, and the test would then fail for the wrong reason. Setting this for every command that runShell runs should not affect the cases that do not preload anything.

The SIGINT cases wait until the SigCgt mask in /proc/$pid/status shows SIGINT caught, then send the signal. But $! names the forked shell, which only later execs the program. That shell may already show its own handlers in SigCgt. The kill can then land before the program has installed its handler, and the expected 130 and "Number of Frames = unknown" output no longer follow reliably. I add a second condition: /proc/$pid/exe must resolve to the program. I compare it against readlink -f of $FP, so a symlinked binary path still matches. Both pipe cases need the same wait, so I put it in one macro rather than two copies.

The tests should pin down two things. The disk-full case must end with exactly two log rows and the ENOSPC message. The SIGINT cases must only signal the program after it has exec'd and is catching SIGINT, so their 130 status and partial output are checked without racing the shell.